The printf-style filler that puts ready-made texts into a string-table format is declared in the disk-space header, so other formatting code can't reuse it. They still pass raw values to snprintf, where format and argument types can mismatch. All such formatting should share one filler.

Today this header declares FormatWithTexts beside HasEnoughSpace and the not-enough-space message builder. It takes each %s, %d, %ld, %u or %lu as the next text, turns %% into a percent sign, and drops a conversion that has no argument left. Meanwhile FormatResourceText and the program-manager FormatCommand hand their values straight to snprintf. There a format written for 32-bit numbers, or an int passed for %d, depends on the types lining up. The text filler already avoids that, but no other code should have to include a disk-space header just to get it. So I am moving its declaration into its own resources header and including that header here, so existing users of this header still compile. The definition probably has to move alongside it, and that still needs a look.

Callers then pass only texts. FormatResourceText wraps each argument as a string_view. FormatCommand gets std::to_string of the icon index for its %d. SplitPiecePath builds its "~NN" extension by hand in place of "%2.2u". Tests should pin down several things: %% handling, a dropped conversion when arguments run out, and %ld taking a 64-bit figure already written as text. They should also check that the space message reads as before, and that piece extensions come out as "~00", "~09" and "~123".